When the tray icon is clicked, the program first runs a connection pass and then opens either the tray menu or the main window, depending on Check13. If the user asks to quit while that pass is running, the click still opens the menu or window afterward, and the shutdown has to wait on it. Once an end has been requested, a tray click should open nothing.

Right now frmMain::trayClicked returns early only when Ending() is true. If EndRequested() is already true but the end has not begun, the click still goes ahead. The click then runs engine::PollConnections(true), and that pass can pump events, so a quit request can arrive in the middle of it. When the pass returns, the code goes straight to PopupMenu(mnuPop) or the window path without checking again. The end waits only for the pass to finish. If the click then opens a modal menu or shows the window, that is an unwanted detour. So I check EndRequested() || Ending() on entry, and I check EndRequested() once more right after the pass. Moving the check earlier alone would not work, because the request arrives during the pass.

The test has to cover both branches, so it runs once with Check13 set to 1 and once with it set to 0. A one-shot DoEvents handler calls RequestEnd() during the pass and then falls back to forms::DoEvents. The test then asserts that no popup opened, the main window is not visible, and the end was requested. Finally it advances time and checks that Ending() follows.